If dark frames are opened before the light frames, the warning about dark frames of another size never comes, because nothing compares the two once the lights arrive. The check should also run when light frames are opened after darks. It should also cover formats whose size the image reader cannot read from the header. A mismatched dark silently spoils calibration.

Today checkDarkSize returns early when either fileNames or engine.darkList is empty. It is probably called only when darks are opened. If a user opens darks first, the check bails out with no lights and never runs again, so openFiles has to call it at its end, after the frame list is populated. The size comparison also takes QImageReader's size for the first dark and the first light file. For formats the reader does not know, that size is invalid, and the early return on an invalid size hides a real mismatch. I'll keep the header size when it is valid, since it is cheap, and otherwise decode the frame with readers::readFrame using engine.readOptions and use its size. If decoding fails, the invalid header size comes back and the check still quietly returns.

In the test, I'll extend darkFramesOfAnotherSizeWarned. With a fresh window, opening 160x120 darks alone must warn nothing. Then opening the 120x100 square lights must give exactly one warning with the expected text. Finally, opening 160x120 lights must leave the count at one, so matching sizes stay silent.